Building a terrain from a height map replaces the mesh at once, inside the terrain page's own code. The build cannot run as a tool alongside the other tools, cannot report progress, and is not recorded for Undo. It should go through the view like any other mesh change, so it can be taken back and is refused while another tool is running.

Today buildTerrain() in the terrain widget checks that it has a mesh, makes TerrainParameters from gridResolution, gridScale and heightScale, and calls buildTerrainMesh straight into *mesh. On success it emits terrainbuilt_signal(). The widget therefore changes the view's mesh behind the view's back. The view now runs tools through a runner and keeps an edit history, so this path skips both. The widget should not know about the view, so I give it a hook: a std::function the main window sets, which forwards the build to the GL widget's buildTerrain. The work itself becomes a TerrainBuild callable taking Mesh& and Progress&. It captures the height map converted at call time and the parameters, so it does not read the widget later from another thread.

When buildRunner is set I hand the build over and return. The view then puts the result in place of its mesh and should do the signalling. When it is unset, the old path stays: return if there is no mesh, else build with a local Progress and emit on success. That keeps standalone use and existing tests working. Only a forward declaration of Progress is needed in the header. Tests should pin that a set runner receives the build and that the widget's mesh stays untouched. They should also check that the unset path still fills the mesh and emits once.